When a tag call appears as a bare statement, its value only goes to the output and is never used again. Today each such call still gets its own freshly made, separately owned result value. That value is wrapped and then discarded once its text is written. In templates that call tags in loops or on every line, this is a wasted allocation per call. Calls whose value is only printed should write their output without that per-call overhead. Calls used as values inside larger expressions should behave exactly as before.

Right now `ExprStmt::Run` writes a literal's constant straight to the output. Every other expression goes through `Eval`, and the resulting `Val` is passed to `ex.Output`. For a `CallExpr`, `Eval` builds a `PreparedCall`. Its `result` member is initialised with `MakeVariant()`, so every call creates an owned variant. `call.result` points at that variant, and `Eval` moves it into `Val::Owned`. When the statement only prints, that owned variant exists just long enough to be printed and dropped.

My plan is to give `Expr` a virtual `Emit` that evaluates and outputs. Its default keeps today's behaviour: `Eval`, then `Output`. `ExprStmt::Run` calls it for anything that is not a constant. `CallExpr` overrides `Emit` to put the result in a plain `Variant` on the stack. To avoid duplicating the lookup-and-invoke logic, I'm moving it into a `Run(ex, into)` helper. `PreparedCall` takes an optional `into`. It calls `MakeVariant` only when `into` is null, and otherwise points `call.result` at the caller's storage. `Eval` becomes `Run(ex, nullptr)` wrapped in `Val::Owned`. I could have special-cased `CallExpr` inside `ExprStmt::Run` with a check like `AsMember`. A virtual `Emit` is cleaner, though, and lets other expression kinds opt in later.

Each entry point keeps its own `Nested nested(ex, loc)`, so error locations and nesting are unchanged in both paths. When `into` is given, `Run` returns an empty `VariantPtr`, which `Emit` ignores. The unknown-tag failure still fires before any result storage matters. I need to make sure nothing the tag does keeps `call.result` beyond the call. The stack variant dies when `Emit` returns. The comment on `PreparedCall` already says the result lives only as long as the call, but I should probably check the invoked tags to confirm it. The header needs the `Emit` declarations and the `Run` declaration.

Tests should pin down that a bare tag call statement prints the same text as before. That includes calls with bodies and with arguments. A call used inside a larger expression or assignment should still yield its value. An unknown tag called as a statement should still fail with `QUILL_ERR_NOT_FOUND` at the right location. Literal statements should still print their constant.